Every HTTP protocol object carries a full content decoder inside itself from the moment it is built, even though most answers are never compressed and many connections never see a Content-Encoding header at all. This makes each new connection object bigger than it needs to be. I want the decoder's room taken only when an answer actually announces an encoding to decode. Decoding of compressed bodies must work exactly as now. If the room cannot be had, the call should fail with an ordinary out-of-memory error rather than crash.

Today `decoder_` is a `ContentDecoder` member held by value. A Content-Encoding header, when `settings_.allowHttpCompression` is nonzero, goes straight to `decoder_.OnContentEncoding(value)`. Many other places simply assume the decoder exists. `KeepsWholeBodyInMemory` and `KeepBody` test `decoder_.Mode()` against `ContentDecoder::kNone`. `OnResponseBody` feeds data through it. The chunk end, the end of a counted body, a close-delimited body in `OnDisconnected`, and the HTTP/2 stream-end event all call `decoder_.Finish()` and read `decoder_.ErrorText()`. Because of that, every object pays for a decoder whether or not one is ever used. This fits a wider effort to slim down a fresh connection: the proxy negotiator in the TCP layer and the TLS list settings are being made lazy in the same spirit.

My plan is to hold the decoder in a `std::unique_ptr` that stays null until the first Content-Encoding worth decoding arrives. Building it in Init would gain nothing. Shrinking `ContentDecoder` itself is a separate job and would still leave a fixed cost on every object. Once built, I keep the decoder for later answers on the same connection, so a server that always compresses does not cause one allocation per response.

I build it with `new (std::nothrow)` and guard it with `AllocationFaultInjected()`, the same form the proxy and TLS list changes use. A null result becomes `ReturnError(kStatusNoMemory, "Out of memory.")`. A bad encoding value still becomes `kHttpStatusProtocolError` with the decoder's own text. All of this sits in one helper, `TakeContentEncoding`, which the header branch calls through `TORNELL_TRY` only when compression is allowed. When compression is off, the header is ignored as before and nothing gets built.

Every other caller needs a null check, and scattering `decoder_ != nullptr` tests around would invite mistakes. So I am adding small accessors in the class. `DecoderMode` answers `kNone` when there is no decoder, `FinishDecoding` answers `kStatusOk`, and `DecoderErrorText` answers an empty string. A never-built decoder then acts exactly like an idle one, and the finish paths in chunk end, counted end, close-delimited end and HTTP/2 stream end keep their present meaning. In `OnResponseBody` I can use `decoder_->` directly, because that branch runs only when `DecoderMode()` is not `kNone`, and that implies the pointer is set. I am also adding `ResetDecoder` for the paths that clear the decoder between answers. Wherever the response or Init reset currently calls `Reset()` on the member, it probably has to move to this helper, and that still needs a look.

There are edge cases to keep in mind. A response without any Content-Encoding never builds a decoder, yet its close-delimited end still calls `FinishDecoding` and must come back clean. A second Content-Encoding header reuses the existing decoder. An allocation failure has to stop header processing with no-memory and must not fall through to a protocol error. The error text for a failed Finish now comes from `DecoderErrorText`, which is empty if there is no decoder, and in that case Finish has already succeeded.

Tests should cover the following:
- A plain response leaves the decoder unbuilt and its body is kept in memory.
- A gzip or deflate answer decodes as before, both chunked and with a counted length.
- Two compressed answers on one connection both decode.
- Fault injection on the first Content-Encoding yields `kStatusNoMemory`.
- With compression disabled, the header is ignored.
- An HTTP/2 stream end without any encoding finishes normally.